When the device announces a file size, getFile allocates and zero-fills a buffer of that full size before any data arrives. A corrupt or overstated reply close to the card limit therefore costs a huge allocation for nothing. The buffer should instead hold only what has actually been received. The announced size should still bound the transfer, and large files should still download correctly.

Right now getFile reads the announced size with le32 and rejects it only if it exceeds kLargestCardBytes. It then calls data.resize(size), and each chunk is memcpy'd to data.data() + received. So any accepted size, however large, is committed and zero-filled immediately, even if the device then sends far less. I'd rather grow the vector as chunks land. I'll append each chunk with insert from frame_. Up front I'll reserve only a capped amount, the smaller of size and a 4 MiB constant, so ordinary files still avoid repeated reallocation. I'm not dropping the up-front bound: the kLargestCardBytes check stays, and so does the per-chunk check that take never exceeds size - received. The announced size keeps guarding against overrun and keeps feeding the start and packet callbacks.

Appending changes one assumption. The old resize plus memcpy from offset zero overwrote whatever data already held. Insert at end() keeps any prior contents, so I need to confirm callers pass an empty vector, or clear it first. A side effect is that data.size() now equals the bytes received rather than the announced size. I still need to look at how the code after the loop treats a short transfer. Tests should cover a file larger than the reserve cap arriving intact, a final partial chunk, an oversized chunk still being rejected, and a small reply announcing a huge size that does not allocate it.